The benchmark summary at the end of the run prints only a wall-clock ratio of our implementation against the Pixman peer for each pair. Wall time gets skewed by scheduling noise and by any threading, so it can mislead. I want the summary to also show the ratio of CPU (processor) time, so comparisons are easier to trust and to read.

Right now TRatioReporter overrides ReportRuns. For each iteration run it stores GetAdjustedRealTime() in Times, keyed by benchmark name, and then hands off to ConsoleReporter. After the benchmarks run, main looks up each name and its "_Pixman" counterpart and prints ours / pixman from those real times. CPU time is already on each Run, but it is never recorded, so it can't be compared. The smallest fix is a second map, CpuTimes, filled in the same iteration-only branch from GetAdjustedCPUTime(). The printed line then gets a "(processor time %.2f)" suffix next to the existing wall ratio, which stays as it is.

I'm adding a parallel map instead of switching Times to a pair or struct. That keeps the existing lookup and its existence check unchanged. Both maps are written together, so whenever Times has both keys, CpuTimes has them too. That makes plain operator[] lookups inside the guarded branch acceptable. There is one edge case: a zero Pixman CPU time would give inf or nan. It is unlikely in practice, and the real-time ratio already has the same exposure. A check should confirm that each summary line carries both ratios and that the CPU figure matches the console output.